The file-system side of replacing a script, which inspects the old file and writes the new one beside it, takes Qt strings in its interface and is spread over two headers. It should take plain standard-library paths and sit behind one header, so that it can be built and tested without Qt in its interface.

Today inspectScript and NewScriptFile take a QString. The POSIX side turns it into bytes with QFile::encodeName and works out the folder with QFileInfo::absolutePath. The Windows side hands it on to GetFileAttributesW and QSaveFile. I will change both to take a std::string. The POSIX side can then use the bytes directly, and std::filesystem can give it the folder and the file name. The Windows side converts back with QString::fromStdString. I keep the conversion at the callers, rewriteScript here and TextWindow::save and saveByRename, and do it with QFile::encodeName(target).toStdString(). That way the POSIX calls get the same bytes as before. Both callers already pass a canonicalFilePath, so the result of absolute() equals the input and its parent is the script's folder.

The header comment will call the path UTF-8. QFile::encodeName produces the local 8-bit name, so whether that is UTF-8 on Windows, where fromStdString reads it as UTF-8, still needs a look. A test should pin down a path with non-ASCII characters: that inspectScript sees it and that commit puts the new file in its place. The existing read-only, sticky-folder and hard-link behaviour must not change. The include of ScriptRewritePlatform.h moves to the single merged header in every user.